The switching-view benchmark does not measure what an operator actually waits for. It times only the 144-port model, with the switching widget on its own, and repaints with grab() after each state record. That skips any layout still pending and paints things the application never paints. The records also never reach the rest of the main window that receives them. I want timings for all five models, both in the whole main window with the model entered and for the widget alone. They should cover information mode, switching mode with an input selected, and the status page, for a repeated record and for a changing one. Figures should be robust medians, so the heartbeat's per-record cost can be trusted.

Today the record benchmark builds a 144-port CMatrixWidget, resizes it to 1100×800 and shows it. It then loops over sl_updateBanCard followed by grab(), with a variant that skips the paint. The comment in the settle helper I'm writing states the problem: grab() alone skips a pending layout and paints the whole widget, whether or not the event loop would have repainted it. So the number is neither the cost of the real update path nor an upper bound on it. The record is also delivered to an isolated widget. In the application the same record also reaches the status page, the preset frame and the control-card dialog, and none of that is counted. The other four models are not measured at all.

What I want per case is: deliver the record through the widget's slot, then run the event loop until a pass produces no more layout or paint events. The shared header bench/settle.h provides bench::settle, bench::showAndSettle, a paint counter and a median. I'll use it here and in the status benchmark, so both define "done" the same way. Reporting paints per run next to the time will show whether a steady record still triggers repaints.

Google Benchmark's iteration model suits these record cases poorly. Each case needs warm-up runs, a setup that is expensive and shared (one main window for every case), and a median rather than a mean. So I'll keep the build benchmarks under Google Benchmark behind a "build" first argument. By default the binary prints a table instead, with --runs (default 41, at least 1) and a --filter substring on the case name. The cases are the product of five models, whole window versus widget alone, three views and changing versus same. The status view is skipped for the widget alone, since the status views on their own are bench_status's job. Four unmeasured runs come first.

For the whole window I create one Widget, show it, and enter each model the way an operator does: sl_currClickedIp, then sl_enterMatrixPage. Then I pick the view through the matrix page and setting page slots. The widget should be linked as it would be in use. A silent QTcpServer on loopback accepts the connection, and I wait up to a bounded time for cmdMaker()->m_connected. The heartbeat timing is set absurdly long, so the bench's records are the only ones arriving. The window reads and writes configuration, so main points the XDG config, data and cache paths at a temporary directory. It also keeps discovery requests and listening on loopback, which protects the user's settings and avoids network traffic. registerMatrixMetaTypes is needed because records travel as QVariant.

The record generator becomes per model, using matrixPortCount instead of MATRIX_MAX_PORTS. Its two variants must differ in every card type (input and output offset from each other), signal state, resolution and route. They must also differ in every fan, power supply, temperature and control-card field, so that the status page and control-card dialog really change too. Routes stay within 1..ports. In switching mode I select input 3 before timing, so lit outputs are part of the drawn state. The widget-alone case is rebuilt only when the model changes, sized 700×420 for the 800 model and 1100×760 otherwise. At exit I reset the window and widget before QApplication goes away.

The benchmark has no pass or fail, but a check should pin down its assumptions. The link must actually come up within the timeout, and a "same" record after warm-up should report a stable paint count. Also every filter-matched line must print, with median no greater than… rather, with min never above median.